Two places read a device's IP configuration by MAC over the broadcast address: the setup IP dialog, for a device it cannot reach by IP, and the fleet inventory. Each one has its own copy of the same two requests, first the addresses and then the DHCP mode. That sequence should live in one shared, tested place so the two callers cannot drift apart. It has to report only the parts the device actually answered, pass on DHCP exactly as the device reports it, and ask nothing further once the dialog's caller has stopped.

Right now SetupIpDialog::loadDevice calls IptvRxGetIpAddress and IptvRxGetDhcpMode directly at a local broadcast constant. It counts the answers and skips the DHCP request when task.stopRequested(). The inventory's readByMac makes the same two calls at kLimitedBroadcast and writes straight into the record's setting values. Both carry the same logic, and nothing tests it on its own. I'll move it into the IP change module as readIpConfigByMac(mac, keepGoing), since that module already owns IpConfig and talks to devices by MAC. It returns an IpConfigByMac with an optional addresses and an optional dhcp, so "not answered" is distinct from a zero value.

The keepGoing callback is optional. It is checked only between the two requests, so the addresses are always asked for. The dialog passes the negation of stopRequested. Inventory passes nothing and always asks both. The dialog keeps its LoadResult shape. It falls back to its fresh defaults when a part is missing, and it derives answered from which optionals are set. That preserves its rule that a failed read never shows the previous device's values. Inventory copies the addresses into the Ip setting bytes and calls take only for the parts that are present. The by-MAC commands sit in the receiver family, but every device understands them, and the header comment should say so.

The test needs a simulated device with a non-default netmask and dhcp = 2. It should check three things. First, a full read returns the expected 12 bytes and dhcp 2, with exactly the get-address code then the get-DHCP code sent. Second, with a keepGoing that returns false, the addresses are still read, dhcp is empty, and only the get-address code goes out. Third, with get-address faulted silent, addresses are empty but dhcp is still read, which shows a failed first part does not stop the second.